The trailing comments on the negative `Fits` static_asserts in this test file are padded out to a wider column than the rest of the file and than the formatter wants. A format check would flag the block. They should be re-aligned the way the project formatter lays out trailing comments, so the file passes the format check and diffs stay clean. No behaviour should change.

The block of `static_assert(!Fits(...))` lines that lists patterns which must not fit has its trailing comments pushed far to the right. The alignment column is much wider than the longest statement needs. The formatter aligns consecutive trailing comments to two spaces past the longest line in the run. In this run the longest lines are the `"%d of %d"` case with `kLongLongs` and the `"ends with %"` case with `nullptr`, so every comment should start two spaces after those. The current padding is probably left from an earlier, longer entry, or it was typed by hand. Either way, a formatting check would reject it.

I only change whitespace. The format strings, the argument tables (`kText`, `kTextInt`, `kLongLongs`, `kLongOne`), the counts and the comment text all stay as they are. What each assertion claims is untouched, and the compiler checks that at build time. I leave the positive assertions above alone: they have no trailing comments, so nothing there needs aligning. Running the formatter over the file is the simplest check, and it should then report no changes. A new test makes no sense here, because the build already proves that each assertion still holds.